Pasting into the input line only sometimes asks for confirmation. The window's paste command checks whether the clipboard holds several lines and asks before sending them. Ctrl+V, Shift+Insert, the line's own context menu and a middle-button paste of the selection all go straight into the line edit and skip that check. Ctrl+U also clears the whole line and puts it on the clipboard, when it should insert the underline tag. Every way of pasting should confirm multi-line text the same way, and the effect keys should work in the input line.

Today TInputBox forwards keys through InputKeyCommand and falls back to QLineEdit::keyPressEvent. The line edit therefore handles QKeySequence::Paste (Ctrl+V and Shift+Insert) itself before the main window sees it. Its standard context menu's Paste item calls QLineEdit::paste directly, and on X11 a middle-button release pastes the selection. None of these reach CMainFrame::Paste, which is the only place that calls IsMultiLinePaste and OpenPasteConfirmation. Ctrl+U fails for a similar reason. QLineEdit claims it in ShortcutOverride as DeleteCompleteLine, so the window's underline key never fires.

I give the box a paste callback that takes a QClipboard::Mode, and the frame wires it to a new PasteFrom(mode). Paste() becomes PasteFrom(Clipboard), and the clipboard text is read in the given mode. In keyPressEvent I route matches(QKeySequence::Paste) to the callback. In mouseReleaseEvent I route the middle button, but only when supportsSelection() is true, so platforms without a selection behave as before. For the context menu I keep createStandardContextMenu, disconnect the paste item and reconnect it to the callback. That is less work than building my own menu and keeps the other items and their translations. The menu only names the item by its translated text with the shortcut after a tab, so IsPasteItem compares the part before the tab with QLineEdit::tr("&Paste"). That is fragile, but it is the only handle the menu gives. I set WA_DeleteOnClose so that popup() does not leak the menu. Everything is guarded by `paste` being set, so a box nobody wires up keeps Qt's behaviour. For Ctrl+U, returning false from event() on the ShortcutOverride lets the shortcut through to the window.

In the frame, the old branch that called input_->paste() for multi-line text the target cannot take would now read the clipboard rather than the given mode. It becomes OneLinePaste instead. HandlePaneKey should also let Shift+F10 and the Menu key reach the pane for its own menu. Tests should cover Ctrl+V, Shift+Insert and the menu's Paste item each opening the confirmation for "one\ntwo\n", and Ctrl+B/U/R/O inserting their tags.